When a scan is asked to move or copy unrecognized files, pressing Stop during that transfer is not honoured. The command carries on: it runs the next transfer, saves the results and prints output as though everything had finished. The exit code does not show that it was interrupted. Stop during a transfer should end the command at that point, with the same interrupted exit code that a stopped scan gives. Problems met while scanning or transferring should still be reported, each as its own failure. Scripts and users need to be able to tell a cut-short run from a finished one.

Right now `transfer` returns nothing. It hands the prompter and the runner to `lists::transfer_unrecognized` and turns each line in `report.problems` into a `fail`. It has no way to learn that Stop was pressed. So `scan` always goes on to the copy transfer after a move when one was asked for, then calls `save`, then prints JSON when asked. Only the scan stage checks for interruption, through the `stopped` flag on the result. The scan library is now giving back a `core::Outcome` with an `end` and a list of `core::Problem`. I can use that one shape for both stages instead of keeping separate string lists.

I'm making `transfer` return a bool: false means Stop ended it. On Stopped it sets `ctx.exit_code = kExitInterrupted`, and `scan` returns at once, so `save` and the JSON print never run on a half-finished tree. The transfer now needs `run.progress()` so Stop can reach it. That is also why I call `run.progress().finish()` afterwards, the same way the scan stage does. Reporting problems belongs before the stop check, so files that failed before the Stop still show up. Both stages use one small helper that fails once per problem using `problem.text()`. I could have had `transfer` set a member flag that `scan` checks later, but a return value keeps the early exit obvious where it's called.

The scan side changes with it. `ScanServices` and the `cache` field of `ScanJob` are gone. `scan_collection` now takes `*ctx.services` plus the prompter and progress, so the `ScanJob` initializer loses its final `ctx.hash_cache()` argument. `result->stopped` becomes the method `stopped()`, and `unreadable` gives way to `outcome.problems`, which now also lists symbolic links that were left out. Those links will therefore come out as failures, which probably affects the exit code. I still need to check that `fail` setting `kExitFileError` for a skipped link is what we want. The declined-by-default hint should only appear on a transfer that finished, never on one that was stopped.

Tests should cover several cases. Stop during the move leaves the exit code interrupted, skips the copy, and writes no saved list or JSON. Problems from a transfer that was stopped are still reported. A transfer that finishes still moves on to copy and save. When there is nothing to transfer, the command keeps going as before.